The project record has no place to keep each calculation's curves. Closing, switching or hiding a project therefore leaves its curves and their check-button tables alone. The close and update paths only carry placeholder comments that say the curve registry will do this work. Each project needs to own its curve tables and curve records, so that the curves are shown, hidden, erased and destroyed together with their project.

Today `project` has a comment saying the registry adds `ctable`, `curve_ref` and `curves` here, but the members do not exist. `close_only_project`, `close_one_of_many` and `update_project` only hold comments where curve handling should happen. I am adding the three per-calculation arrays to `project`, which needs the curve types, so the header includes the curve header. The close paths call `hide_curves` and `erase_curves` for each calculation when `run` is set, then `destroy_curve_widgets`. `update_project` shows the non-null tables and calls `initcalcs`. `hide_current_project` hides each non-null table before closing the expander.

The subtle part is that handlers hold pointers to the identity triples inside `curve_ref`. `proj` is a `std::vector<project>`, and `erase` or a reallocation relocates the records. When it grows, it copies unless the move is nothrow. Moving keeps each inner vector's heap buffer, so the triples stay where they are. Copying would give them new addresses and leave the handlers dangling. I pin this down with a static_assert on nothrow move construction and assignment, instead of switching to a container of pointers. A test should open several projects, close one in the middle, and check that toggling curves in the remaining projects still reaches the right curve.